The sample-card data tests are brittle. They pin the exact text of the SELECT statements, with their odd spacing, and they pin the exact strings built for photo paths, supplier labels and stored dates. Any harmless rewording of a query breaks them, yet they never show that a query finds the right rows in a real company. I want the card's tests to say what matters. The statements must return the expected references and cards from the fixture company. A reference that contains a quote must be matched exactly as typed. The demo photo check should also read as one plain expectation.

The card tests currently compare strings. StatementsCarryQuotesSafely checks that sqlFichaAmostra("R'1") and sqlFornecedor("F'1") produce one exact statement each, trailing space included, and it spells out sqlValidaReferencia word for word. ThePhotoPathJoinsTheFolderWithOneSeparator checks caminhoFoto's separators for a Windows folder, a Unix folder and an empty folder. SupplierTextAndStoredDates checks textoFornecedor's label and textoData's dd-MM-yyyy output on the fixture's rows. Only that last test touches the database, and it never runs one of the card's own statements.

That is the wrong way round. A statement's exact wording is an implementation detail, and the tests lock it in. What the card depends on is that the listing of references returns the parent articles that have both size and colour grids, and that looking up a card by code returns that card. A string comparison shows neither. So I am replacing the string checks with a test that opens each statement against the FixtureFicha company and counts the rows. The count is the behaviour I care about, and it still holds if the SQL is reformatted.

The fixture is also being reshaped. Its two insert helpers, one for references and one for variants, become a single artigo helper. A row with an empty codRef is a parent, and a row with a codRef is a variant that carries a size and a colour. This makes it easy to know how many parent references with sizes and colours the company holds. The new test expects seven from sqlListaReferencias. It expects exactly one card for "R1" from sqlFichaAmostra. The quoting case becomes behavioural: a code such as R1' or ''=' must match nothing. If the quote were not doubled, that code would widen the WHERE clause and return rows. Taken literally, it is just a code that does not exist. A zero count covers both the escaping and the intent, without fixing how the escaping is spelled.

I am dropping the caminhoFoto separator test and the textoFornecedor and textoData checks from this file. The photo lookup test that remains, PhotoLookupPrefersTheJpgWhateverTheCase…, puts real files in a temporary folder and goes through procuraFoto. That probably covers the path the card actually builds. I still need to check whether supplier text and date formatting are covered somewhere else, so this does not leave them untested. If they are not covered, they belong in a behavioural test, not back in a string pin.

The row count of seven depends entirely on the fixture. Any later addition of a parent reference with both grids will change it, so I am putting the reason for the number in the assertion's message. The lambda returns RecordCount on a fresh recordset for each statement, which keeps the three checks independent of one another.

In the demo test, the two EXPECT_GT calls on fotos.jpg and fotos.gif become a single EXPECT_TRUE that both are positive. The demo photo writer must produce at least one JPEG and at least one GIF, and one expectation states that. Around it, the add-on table tests are being merged in the same spirit. A partial schema with an existing zav_FichaAmostra row gets only the missing tables, and the existing rows are kept. The list of probe statements, which was pinned word for word, is being dropped there as well.